The report designer has no undo or redo: one wrong drag or property change has to be fixed by hand. There is also no way to save while designing. The only chance to save is the "Vorlage speichern ?" question after the dialog closes, and a failure only shows up then. On top of that, the dialog can open larger than the screen, with its "Schließen" button out of sight. The designer needs undo and redo from the keyboard, a save that reports its result inside the dialog, and a window that fits the screen's work area.

Today every edit goes straight into report() and nothing is remembered. modified() only compares the edited layout with the one handed in, and the opener, DesignReport, asks about saving after exec() and writes the template file itself. To add history, I keep a committed copy of the layout and push a QUndoStack step that holds the layout before and after the edit, plus the selection at the time. I store whole Report snapshots and not per-field commands, because edits come from many places: canvas drags, arrow keys and property boxes. A mouse drag must count as one step. So must a property box's changes while it keeps the focus, which means merging by a key. If the user changes a value back to what it was, the merged step has to become obsolete. Pushing a step runs redo(), but the layout is already in that state, so the first redo must do nothing.

Saving belongs to the opener, so the dialog takes a SaveFunction that returns an empty string on success or the German reason for failure, and the dialog shows that text. I move DesignReport's write code into a lambda that both paths use. modified() then has to mean "since the last save", so the question after exec() is skipped when the user already saved the layout as it stands. Tests should check that Strg+Z, Strg+Y and Strg+S work, that two arrow presses make two steps while a drag makes one, and that the frame and the "Schließen" button lie inside the available screen geometry.